The window display tests on the GTK backend only check a single view's content: that it appears at the right screen place and scale, and that redraws and window moves show up. Nothing checks a window made of several views. We need a screen-level test showing that each subview's pixels land where its frame puts it, that a flipped view draws with y running down, and that text drawn in a view reaches the screen. These are the basics every real window depends on, and regressions in them would otherwise go unnoticed.

The existing test fixture already covers one content view. `WindowDisplayTest` shows a window, finds the device rect of its content with `deviceRectOfContent`, grabs the screen, and compares pixels through `hex`. `FillView` is a view that fills itself with a colour and runs an optional `extra` drawing callback. What is missing is any check of composition: several subviews placed by their frames, a flipped coordinate system, and text rendering. Those are exactly the paths where origin or axis mistakes tend to hide.

I'll add one test built from those same pieces rather than new helper infrastructure. The content view is a near-white `FillView`. Inside it goes a green `FillView` at {10,10,60,30}, a flipped view at {90,10,60,60} that fills its top 10 points blue, and a label area at {10,80,200,30} whose `extra` draws an `AttributedString` in the 18-point system font. For the flipped case I need a subclass that overrides `isFlipped` to return true. A small `TopStripView` derived from `FillView`, declared with `FND_OBJECT` and registered with `FND_REGISTER_CLASS` in an anonymous namespace, is the least intrusive option. I could add a flipped flag to `FillView` itself, but that would touch a shared helper for one test. Drawing the text needs the Font and AttributedString headers.

The pixel check has to keep two coordinate systems straight. The window content is 120 points high and unflipped, so a point (px, py) maps to screenshot column px·s and row (120 − py)·s, where s is `scale()`. At (40, 25), inside the green view, I expect 0x00CC00, since 0.8 of full green is 0xCC. The flipped view covers y 10 to 70 in content coordinates. Its blue strip is the top 10 points, y 60 to 70, so (120, 65) must be blue and (120, 55) white. If flipping were ignored, the strip would sit at the bottom and the blue check would fail.

Text can't be compared pixel for pixel across fonts and antialiasing. Instead I count dark pixels over the label's region, rows from (120−110)·s to (120−80)·s and columns from 10·s to 210·s, where the low byte is below 0x60. I expect more than 40·s² of them. Scaling the threshold by s² keeps it valid at every display scale. The string includes a descender, digits and an umlaut so there is plenty of ink.

Timing is the other edge case. The compositor may not have painted yet, so I poll with `waitFor` until the grab has a width and a nonzero top-left pixel. The structured bindings are captured explicitly by value, because lambdas can't capture structured bindings directly in older standards. The screenshot is saved per scale so failures are easy to inspect. The test should pin down frame placement, flipped orientation, and that the glyphs appear. It should not check exact glyph shapes.